New QSOs are logged with no record of the station that made them: the operator's own callsign, location and similar details stay out of the logbook. Each new QSO should carry the active station profile's values as ADIF fields, so exports and later lookups show where and how the contact was made.

Today InsertQso writes element 0 of the list it is given. When the record has an ADIF mode or submode, it also writes those mode fields, and then it returns the new row id. Nothing else can be stored with that row at insert time. CKorva3Doc::AddQso calls InsertQso inside the logbook transaction, so extra fields written later in a separate step could fail on their own and leave a QSO without its station data. I would rather give InsertQso an optional list of UM_QSOFIELD to keep, and write them in the same call right after the mode fields. Any failure then returns nothing and the transaction rolls back.

The caller cannot know the row id in advance. So InsertQso ignores the qso number of each kept field and sets it to the new rowId before calling EnsureQsoFields and InsertQsoFields. An empty list skips that step, which keeps existing callers unchanged through the default argument. A test should check that the kept fields land on the new row id, and that a failed field write makes the whole insert return nothing.